The window tests are fragile. Each test has to restore the program's hooks itself, so one that fails part-way leaves its overrides in place and breaks the tests after it. The list of exit commands and the guarded event-loop run are also copied between test files. Tests should be independent of each other and share these pieces once.

Right now DataFolderChoice sets U_QJVL::EscolheArquivo to nullptr at its very end. If an expectation fails fatally before that line, the hook stays set for the rest of the run. MinimiseRestoreAndExit builds its own array of the three exit commands: MM_Sair, PP_Sair, and showing then closing the window. It also builds its own QTimer guard that exits with 99 after 10 seconds. The lock-file tests have a local RunEventLoop and their own copy of the same command array. The cause is that each test manages this state by hand.

I'll have the fixture record EncerraPrograma, BandejaDisponivel, EscolheArquivo and AvisoEsperaTrava in SetUpInSandbox and restore them in TearDownInSandbox, so teardown covers early exits too. Then the manual reset here can go. RunEventLoop moves into the shared header with a 15s default, and ExitCommands becomes a fixture method. That makes the bound here 15s rather than 10s, which is acceptable. The test should still pin down exit code 0 for each of the three commands.